A stored settings file such as listen.txt that is a symbolic link, possibly planted by another account, must never be followed, even when its target holds a value the server could use. Startup should fail and name the file, saying to remove it.

OpenTrustedFile opens the settings folder with O_DIRECTORY and O_NOFOLLOW, then opens the file inside it with O_NOFOLLOW. Today it treats only ENOENT as "no settings file". Every other error goes to OpenedProblem, which builds the startup message. For a linked file, that probably already yields a refusal. What I want to pin down is the exact wording. I also want a regular file sitting where a folder on the path should be to count as no settings, not as a failure. That case reports ENOTDIR. But ENOTDIR can probably also come back when the folder path is itself a symbolic link and O_DIRECTORY meets O_NOFOLLOW. So I check the folder path with lstat and treat ENOTDIR as "nothing there" only when that path is not a link. A linked folder still reaches OpenedProblem. For the file open, ENOTDIR joins ENOENT as "nothing there".

The new StartupFailure entry stores normal settings with StoreSettings. It then writes "127.0.0.1", a usable value, into a file named planted under the test root, and creates listen.txt as a symlink to it. The expected line is the path followed by " is a symbolic link, which is never read through: remove it". Using a readable, valid target means the test can only pass if the link itself is refused, not its contents. The wording OpenedProblem produces for a linked file still needs a look to confirm it matches.